The code across the project no longer matches the agreed clang-format style. Some lines run past the column limit, and end-of-line comments use two spaces before `//` instead of one. Reformat the files to the house style so the format check passes and future diffs carry only real changes. Behaviour must not change.

In `run`, the failure message for a sample rate outside the 8000 to 768000 Hz range is built in a single expression. Its first line puts the "declares a sample rate of " literal and the `std::to_string(static_cast<long>(source.file->rate()))` call together, and that line runs past the column limit. The formatter wants the break after the `+` that follows the first literal, with the `to_string` call starting the continuation line. I move the break to that point. The concatenation order and the text are unchanged, so the error message stays byte-for-byte the same. The neighbouring `--rate` mismatch message already fits, so I leave it alone.

The same formatting pass goes through the other sources. It wraps long calls and constructor initialiser lists one member per line, reorders includes, and shrinks trailing comment gaps to one space. None of it touches logic, so no new test is needed. The existing suite plus a clean format check is what should hold.